The metrics hooks still take the settings file as a bare path string. They read "MetricsDir" through the global INI reader, and they read and write the state file and the metrics file through process-wide file helpers. So this code cannot run against an injected environment, and a test cannot point it at a fake filesystem or a specific settings object. Other callers, such as the App's scheduler hooks and the offsite settings loader, are moving to a settings object that carries its environment. Metrics should follow the same pattern, with no change in behaviour.

Today MetricsOnEntryDone, MetricsOnRunDone and MetricsOnDrillDone each take an ini file path. The helper MetricsDirOf calls ReadINI on that path for "Param"/"MetricsDir". StateFolderOf takes the parent directory of the path, or "." if it has none. The lower functions, RecordEntryMetrics, RecordDrillMetrics and both WriteMetricsFile overloads, work only on strings. Inside, they call ReadFileBytesOrEmpty and WriteFileAtomically with no environment. So all of this code's I/O goes through ambient globals: the INI reader and whatever default environment those file helpers reach.

The App is already passing Settings() instead of gIniFile to its hooks, and LoadOffsiteSettings already reads through settings.Read and settings.Env(). The metrics code has to take the same SettingsFile object. The hook signatures in the header move from `const std::string& iniFile` to `const SettingsFile& settings`, and the header includes the settings store header. MetricsDirOf becomes a settings.Read("Param", "MetricsDir") call, still trimmed. StateFolderOf uses settings.Path() and keeps the same empty-parent fallback to ".".

For the file I/O, I see two choices. I could pass the whole SettingsFile down into RecordEntryMetrics and friends, or I could pass only a platform::Env&. The lower functions never read settings. They need a folder, a directory and a way to touch files. So I give them `platform::Env& env` as the first parameter and keep the folder and directory as strings. That keeps them testable with a fake env and no settings file at all. The hooks get the env from settings.Env(). ReadFileBytesOrEmpty and WriteFileAtomically must accept an env in their first position. I need to check that those overloads exist or add them alongside this work. The file modes stay as they are: 0600 for the state file and 0644 for the metrics file, which the collector reads.

The behaviour around errors and the guard on the directory must not move. Each hook still runs inside TrapErrors with the same names and ErrorReport::Quiet. Each still returns early when MetricsDir trims to empty. The drill hook still records the drill first and then rewrites the metrics file for `entries`. The BackupOutcome overload of WriteMetricsFile still builds keys in outcome order and forwards to the MetricsKey overload, now passing env through. One edge case is a settings object with an empty or bare-filename path. StateFolderOf still yields ".", and with an injected env that "." is resolved by the env's notion of the working directory. That is probably what the old code did implicitly, but it needs a look.

Every caller of the string-path versions has to change: App's onEntryDone, onRunDone and onDrillDone, any command-line or tool entry points, and existing tests that call RecordEntryMetrics or WriteMetricsFile directly. Those tests now have to build or fake an Env. Alert settings loading is moving in the same direction in App, so the pieces should land together.

Tests should pin the following. With a fake Env and a SettingsFile whose MetricsDir is blank or whitespace, no state or metrics file is written. With MetricsDir set, an entry outcome writes the state file in the settings file's folder through the given env, with mode 0600. The run-done hook writes vorlund.prom under MetricsDir with mode 0644, with entries in run order. A drill updates lastDrillTime and lastDrillDone and rewrites the metrics file. A failing env write is swallowed quietly under the expected trap name and is not thrown.